The command line lets the same image file be given twice as a destination. The second name can also be a relative path or a symlink to the first. Each occurrence gets its own loop device, so two file systems write the same blocks of one file and corrupt it. The run should refuse this before anything is attached, naming both destinations, and return a usage error. The window is also getting an Add Image command, which needs the same rule for what file system a blank image gets as the command line uses.

Today RunJobs walks the destinations and attaches every image file it finds, collecting an IAttachedImage and its mount point for each. Nothing compares the files, so one image named twice is attached twice. I want a pass before any attaching starts. It keys each destination that is a regular file by its canonical file path, so different spellings and symlinks of one file collide. On the first repeat it prints an ErrorLine saying the later destination overlaps the earlier one and returns ExitUsage. Because the pass runs first, nothing has been attached yet and nothing needs detaching on the error path. Destinations that are not existing files are skipped. A QMap gives the lookup and keeps the name as it was given for the message.

BlankImageFileSystem has lived locally in this file: FAT32 when the project's format request names no file system, empty when the project asks for no format. The new Add Image in TDriveList needs the same answer, so the function moves next to FormatRequestFor and is declared in its header. This file then calls the shared one.

I also drop the line that switched Settings().OfferLoopDevices on whenever images were given. Images are now attached and tracked as image rows of their own. Turning loop devices on globally for the rest of the run probably isn't needed any more, but I should check how the drive list treats loop devices before I rely on that.

A test should give one image twice, once directly and once through another spelling of its path. It should expect ExitUsage, the overlap message, and no attachment at all. Two distinct images should still both be attached.